The trie walk spends too much time assigning groups. Each lookup of a group key hashes the whole key again, which is the concatenation of every event's part along the current path plus a partial suffix. The cost therefore grows with path depth, and it is paid on every lookup. At the end of a range the walk also builds its own vector of keys by scanning the map. A second, smaller cost comes from the walk waiting on memory when it moves to a sibling node. Group assignment should cost roughly the same per event however deep the path is, and the groups and keys the walk returns must not change.

Right now the walk keeps a `BytesMap<std::uint32_t> index_` that maps each full group key to a group number. `group_of_key` appends the partial key onto `key_` and calls `index_.try_emplace(key_, 0)`, which hashes the entire byte string. When the key is fresh, it logs the path's events into `groups_`, closes the group, and stores the group number that `close_group` returns. `range_result` then walks the whole map to fill a `std::vector<Bytes>` indexed by group. So every lookup rehashes the path prefix, and since keys are built one event at a time along the path, most of that work repeats what an earlier lookup already did.

My fix is to make the hash incremental, in the same way the key already is. Each `Ev` will carry a `key_hash` that covers the key parts of the path's events up to and including that event. When an event is pushed, I note where its part begins in `key_` (`part = key_.size()`), append the part, and store `key_hash(path_key_hash(), substr(part))`. `path_key_hash()` gives the previous event's hash, or 0 when `n_events_` is zero. The order matters here. The event list used to be extended before the key part was appended, and now it has to come after, because `path_key_hash()` reads `events_.back()` and must still see the parent event. For the same reason I keep `++n_events_` after the emplace. A group lookup then only hashes the partial suffix on top of `path_key_hash()`. One thing I still need to check is that `cut_events` leaves `events_.back()` consistent with `n_events_` when a frame is popped. The hash of a truncated path has to be the back event's stored hash, and that depends on events being trimmed together with the key bytes.

The map then needs to accept a hash the caller already computed. I'm adding a small `GroupKeys` type, in a new header `walker/group_keys.h`, with `find_or_add(key, hash)` returning the group number and whether it was fresh, plus a `keys()` accessor that returns the keys ordered by number. That removes the map scan in `range_result`. Because `GroupKeys` assigns numbers in insertion order, the group number has to match what `groups_.close_group` would have produced. This holds only if every fresh key closes exactly one group, in the same order. That is the case today, since `close_group` runs exactly when `fresh` is true, so I can drop its return value and return `g`, noting the invariant in a comment. Equality is still decided by comparing the full key bytes in `find_or_add`, so a hash collision can't merge two groups.

I'm building `Ev` with `emplace_back` instead of pushing a temporary. The struct is bigger now, and building it in place avoids writing fields into a temporary and then copying it wide. That likely needs an aggregate-friendly constructor path (C++20 parenthesized aggregate init), which I should confirm the build supports.

The other change is a prefetch. In the node step the sibling lies at `words + h + size`, and the walk usually moves on there when a node is pruned or taken whole. Issuing `__builtin_prefetch` while the current node is being lexed hides the load. A prefetch past the end of `words` can't fault, so the last node needs no bounds check.

For tests, I want to pin down that `range_result` returns the same groups and the same keys, in the same order, as before, across deep paths, sibling backtracking, and both the lexicon and non-lexicon key formats. I also want a case where two paths produce the same full key with different partials, to check that the same group number comes back, and a case where the first lookup happens at depth zero, so the 0 seed is covered.